The magic-number chooser builds its window and handles the keyboard its own way. The rules screen and the double-up screen do the same, so each screen repeats the window setup, the hand cursor and click wiring, and a hand-written key handler with its own checks for modifiers and auto-repeat. The copies can drift apart. I want the chooser to behave exactly as it does today: a number key picks that ball, the arrows move the ring and hold to repeat, Enter or Space picks the ringed ball, and modified keys pass through. Its setup and key rules should follow the same pattern as the other screens.

Today TMagicNumber derives straight from QWidget. Its constructor sets the object name, calls MakeGameWindow with a 442×194 size and builds every child in place: the title and banner pictures, one ball per number with SetHandCursor and a connect on clicked, and the HighlightRing. Keys go through an overridden keyPressEvent. It reads CommandModifiers and passes anything modified on to QWidget. A digit from kFirstNumber to kLastNumber presses that ball unless the event is an auto-repeat. Right and Left move the highlight, clamped at the ends, with Right starting from kFirstNumber and Left from kLastNumber when nothing is ringed. Return, Enter and Space press the ringed ball, again not on auto-repeat. Any other key falls through.

TINFO and TRADDOPPIO hold near copies of the same setup. Each has a modifier check and an auto-repeat test, plus its own EnsureBuilt and setVisible pair so that children exist before the window shows. Those screens are moving onto a shared Screen base. It takes the object name and size, builds through a Build override when MakeElements says so, wires clicks with Clickable, and reads keys from a table given to SetKeys. The chooser is the last screen with a hand-rolled handler, so I am moving it onto the same footing instead of keeping one handler that differs a little from the rest.

The constructor shrinks to passing "MagicNumber" and the size to Screen and calling MakeElements(Elements::Now). All the child creation moves into Build. Each ball's SetHandCursor and connect pair becomes one Clickable call with the same lambda into ChooseMagicNumber. I keep the accessible names and the numbers_ array as they are. The key table is built at the end of Build, after the balls exist. That order matters because the digit bindings name their targets with NumberPicture(n), and that has to return a real ball.

The bindings have to encode the old rules exactly. Each digit binds to its ball as a target, so the key is the ball's click and nothing more. Right and Left take actions that hold the same clamping expressions, with Qt::NoModifier and repeats set to true, since holding an arrow used to keep moving the ring. Return, Enter and Space share one action that presses the ringed ball only when highlighted_ is non-zero. Those bindings and the digits leave repeats at its default. I am relying on that default meaning no repeat and on the default modifier being none, which matches the old guards. I should confirm both in the KeyBinding definition. Unbound keys and modified keys probably fall through in Screen just as before, and that is worth a check as well.

Some things change along with this. The header has to derive from Screen, declare Build as an override and drop keyPressEvent. The QKeyEvent and ScreenWindow includes go, and vector comes in for the table. showEvent stays, and it still calls QWidget::showEvent and activateWindow. I need to check whether Screen defines its own showEvent that this one should call instead, so that nothing the base does on show gets skipped.

A test should show that each digit key clicks its ball and that an auto-repeated digit does nothing. It should show that Right from no ring lands on kFirstNumber and stops at kLastNumber, that Left does the mirror, and that held arrows keep moving. Enter, Return and Space should pick the ringed ball and do nothing with no ring. A digit pressed with a command modifier should pick nothing.